The coordinate boxes in the window quietly misread what the user types. A number beyond the whole-number range is clamped or refused as it is typed, and any text that does not read back as a number counts as 0, so a slip can turn into a wrong coordinate without notice. The typed text should stay as written, and a value out of range should be plainly marked with a hint that gives the allowed range. The window must be able to tell such a value apart from a real 0. Pressing Enter in a box should act like confirming it, and the box should be wide enough for the longest coordinate.

Today TSpinEdit is a QSpinBox with its range set to the full int range and a locale that omits group separators, so that the smallest value reads back. Value() parses cleanText() with that locale and returns 0 whenever parsing fails. So an unreadable or overlong entry looks exactly like 0 to the caller. Underneath, QSpinBox's own validation and fixup work against the range: they refuse or correct what the user types instead of leaving it on screen.

Overriding validate() on QSpinBox would not be enough, because value(), fixup and the range handling still sit behind it. I would rather derive from QAbstractSpinBox and own the text outright. The line edit's text then becomes the only state. setValue() writes QString::number(Value). Number() trims the text, treats empty, "-" and "+" as 0, parses with toLongLong and returns std::optional<int>, which is empty when parsing fails or the value falls outside int. Plain toLongLong has no locale, so the group-separator workaround goes away. Callers that used Value() have to move to Number() and decide what to do with an empty result. I still need to look at each of those call sites. The header also needs the new members: OnEnter, ShowRange, and the overrides.

validate() accepts optional leading spaces, an optional sign and up to 19 digits, and rejects everything else as Invalid. That keeps a typing slip visible without letting pasted junk or endless digits in. Some 19-digit strings exceed long long. toLongLong then fails, and Number() correctly reports the value as out of range. On every textChanged, ShowRange() sets a red border and text through the style sheet, plus a tooltip with the range hint, whenever Number() has no value, and clears both otherwise. returnPressed on the line edit calls OnEnter if one is set, so the window can treat Enter as confirmation.

Stepping must not overflow. stepBy() works in long long, clamps the result to the int limits, writes it back and selects all. It does nothing while the text is out of range. stepEnabled() returns StepNone in that case, disables down at INT_MIN and up at INT_MAX, and enables the rest. sizeHint() measures "-2147483648 " in the current font and adds room for the arrows, keeping the base height, so the longest coordinate fits.

Tests should pin down that Number() gives INT_MIN and INT_MAX, returns nothing one past either end, and gives 0 for empty text and a lone sign. Letters and a twentieth digit must be refused by validate(). Stepping up at INT_MAX must stay put, with stepping disabled that way. The red style and the tooltip must appear and clear as the text goes in and out of range. Enter must call OnEnter.